On chips whose flash holds 256 or more partition units, the partition read caps USER1 at 255. That value is indistinguishable from "not partitioned", so the flash-erase dialog and other consumers get a wrong USER1 extent. USER1 should be reported at its real size, however large.

Today PlanPartitionLayout clamps size[0] to 255 in two places. One is when USER1 is derived from the rest of the flash. The other is when it is converted from the reported value through User1UnitsHeld. The layout then only carries sizes[0] as a uint8_t, and a USER1 of 256 units or more cannot be told apart from the "not partitioned" byte. The erase dialog currently rebuilds m_user1Units from readSize, so it inherits the same ceiling.

I'll drop the min-to-255 in both branches and keep the int intact. The byte in sizes still gets clamped for the item records. Alongside it I'll store the full count in a new uint32_t user1Units. Widening sizes itself would break everything that treats the record as a byte. A separate field keeps those readers unchanged. A negative rest still fails as BadSize before this point, and the failure check still returns early, so user1Units is only set on success. The cast is fine because size[0] is non-negative there. The dialog should read the channel's stored user1Units. A test should pin down a flash of 256+ units: sizes[0] stays 255 while user1Units holds the true count, plus the extra unit on series 3 and 11.